The uninstaller removes the install directory's contents by full path strings. Each removal looks the folder up again by name, so if the folder is renamed, or a link appears somewhere along its path while the hooks run and the entries are being deleted, later steps can act on a different place than the one that was checked. When others may change the folder, in-use files inside it should simply stay: they should not be moved aside or scheduled for the next boot. Removing the emptied directory and writing its INI settings should follow the same rules.

Right now the sink's install-directory operations all take strings. `RemoveInstallEntry` gets a full path and a `folder` flag. `RemoveListedEntry` gets a full path. `RemoveByExtension` gets a folder path. `FinishRebootPlan` gets the directory as a string. Every call resolves the path from scratch, so whatever held when `CheckInstallDirGuard` looked at the directory need not hold when an entry is deleted. Whether the directory is protected also never reaches these calls, so the removing sink treats what stays as machine leftovers that go into the reboot plan.

I am passing a small `InstallDirPlace` instead. It holds a reference to the `HeldFolder` that `CUninstallSteps` opens once in `Prepare`, plus the `isProtected` verdict. Both always travel together, and a reference ties every call to the one handle opened at the start of the run. I could have kept the strings and added a protection flag, but that leaves the re-resolution in place. Entries now arrive by name relative to the folder: `RemoveInstallEntry` takes the listing's `ListedEntry` (name and attributes, so the separate `folder` flag goes away), and `RemoveListedEntry` takes a name like "Utils\x.dll". Removing the emptied directory and writing its INI file also need the handle, so I am adding `RemoveInstallDir`, which logs "remove directory ...", and `SetInstallDirIni`. That way no caller has to build a path back from the directory.

There are edge cases. If the directory cannot be held, probably because of the MAX_PATH bound or because `Open` fails, nothing in it is touched, and the listed-files step returns early. A registered path that does not lie strictly under the held folder's path is skipped. A listed name whose way passes through a link is kept and recorded with `ThroughLink`; it is not followed. When the directory is not protected, the recorder is built as for a user place, and `isProtected` false is passed down, so in-use entries stay rather than going to the reboot plan.

Every implementer has to follow: the removing sink, the dry-run plan sink (which probably still needs reworking to list entries through the handle), and callers in `CUninstallSteps` that will need a `Place()` accessor. The extension removal on `MachinePlace` now has to take a `HeldFolder`. Tests should cover these cases: a listed name through a linked subfolder is recorded as kept and not deleted; a path outside the directory is ignored; with an unprotected directory an in-use file stays and is absent from the reboot plan; and with no held directory, no entry is removed.